The MPEG-2 field-picture tests never use concealment motion vectors. Their stream writer always clears the concealment_motion_vectors bit. So the path where intra macroblocks carry a forward vector, and where the next macroblock in the slice predicts its own vector from it, is never tested against the reference decoder. That covers both frame and field structures and both I and P pictures. The suite should produce streams with concealment vectors in all of these cases. They should decode cleanly and match ffmpeg frame for frame, so that errors in reading or predicting from these vectors show up.

At present the synthetic writer's PictureHeader always writes 0 for concealment_motion_vectors. For I pictures it sets forward f_code to 15, since no vector is ever coded. Intra writes the address increment, the macroblock type and the DC-only blocks. It then resets every entry of pmv to zero, as the standard requires after an intra macroblock when there are no concealment vectors. The field-picture test maker builds streams from these primitives, so the decoder's handling of concealment vectors gets no coverage. That handling covers the field_select bit in field pictures, the vector itself, the marker bit, and the rule that the vector becomes the predictor for what follows.

The writer has to learn this syntax first. PictureHeader gets a concealment flag with a default of false, so existing callers keep their output. When the flag is set, an I picture needs a real forward f_code, so it uses 1 instead of 15. Intra gets an optional vector and field select. With concealment on, it writes field_select only for field structures, codes the vector through the existing MotionVector, copies pmv[0] into pmv[1] as the standard does, writes the marker bit, and skips the pmv reset. I am reusing MotionVector rather than writing a separate encoder because it already keeps the prediction state that the next Motion macroblock reads. Any mismatch then surfaces as a decode difference and not as a bug inside the test tool.

In the test maker I add a stream with six pictures: an I and a P frame picture, then an I field pair and a P field pair. Each picture sets the concealment flag, and frame pictures set topFieldFirst. Rows per picture are kHeight/16 for frames and kHeight/32 for fields. Vectors come from RandomVector, bounded by the field or frame height so that the references stay in range. I pictures are all intra. P pictures mix intra macroblocks (about one in three) with motion macroblocks. These use motionType 1 in field pictures and 2 in frame pictures, with a random field select and random coded luma. Intra followed by Motion is the key edge case, because the Motion vector is coded differentially against the concealment vector. Field selects are random in each field picture of a pair, and the second field of a P pair may reference the first, so the reference decoder's view is what decides correctness.

The test writes the stream and removes any cached reference YUV so it is regenerated. It then requires the reference decoder to report no errors and the output to match the reference frame by frame. The frame count must be 4, since two frame pictures plus two field pairs make four, and every per-picture status must be zero. That pins down both the parsing of the extra bits and the predictor carry-over.